The Library tab cannot be driven by automated UI tests. Its widgets carry no stable test names. These include the history and favorites headings, their counts and hovered texts, the clear button, the swatch grids and their cells and placeholders, the export panel and its format chips, and the remove hint. The two headings and the two grids are also identical in type, so nothing tells history apart from favorites. Wiring the page to the main window is done by hand elsewhere. We want every meaningful Library element addressable by a predictable name, and the page built and bound to the window in one place.

Today LibraryPage builds two LibraryHeading rows and two SwatchGrid elements with default constructors. Nothing on them says which section they belong to. Inside LibraryHeading the heading, count and hovered labels come from a small lambda, and none of them gets a test_name. The same goes for the ClearButton in the Conditional, the ExportPanel placed in the panel Conditional, and the hint Text. A test that wants to read the history count or click the third favorite swatch has nothing stable to look it up by. Searching by type is ambiguous because each type appears twice.

The cause is that the identity of each section lives only in LibraryPage, as the translated title lambdas, and never reaches the children. Translated text can't serve as a key either, since it changes with the language. So I'll pass a name prefix into the constructors. LibraryHeading takes a name and derives name.heading, name.count and name.hovered. SwatchGrid takes a name, stores it in name_, and sets name.grid on itself, name.placeholder on the placeholder card, and name.cell.I on each repeated SwatchItem. I give SwatchGrid a default of "swatches" so other pages that build grids keep compiling. LibraryHeading gets no default, and I make it explicit, because every heading in the Library needs a distinct prefix. LibraryPage passes "library.history" and "library.favorites". Single elements get fixed names: "library.clear", "library.export", "library.hint". The export chips become "library.export." plus the format id, and the label becomes library.export.label.

One edge case is the cell index. The Repeater uses RepeatPolicy::keep_by_index, so instances are reused by position, and a name built from item.index() at creation time stays true for that slot. With a policy that moved instances around, a baked-in index would go stale. I'll leave a comment there. The clear button only exists on the history heading, and only while the Conditional's condition holds, so "library.clear" is unique when it exists and tests must expect it to be absent otherwise. The same holds for "library.export" while the favorites row count is 0.

For the wiring, I'm adding make_library_page(place, window). It constructs the page into a placeholder element and binds history_items, favorite_items and hex_text to the MainWindow's properties. It links history_hovered and favorite_hovered, with the window's value taking priority, per the header comment. It also forwards set_color, remove_history, remove_favorite, clear_history and export_palette. The callbacks are lambdas that call w.set_color(...) and so on at call time, not copies of the window's current handlers, because the core may install or replace those handlers later. Capturing by value would freeze a stale or empty handler. It returns the ScrollView so the window can keep a reference. The header needs forward declarations for MainWindow and toolkit::widgets::ScrollView, and this file includes ui/main_window.hpp. The call site in the main window still needs a look, to switch it to the new function and drop any duplicated hand wiring.

The destructor's clear_children() stays as is, because the grids link to the page's hovered texts and must go first.

Tests should check that each of these names resolves once the page is built: library.history.heading, library.history.count, library.favorites.hovered, library.history.placeholder when history is empty, library.favorites.cell.0 after adding a favorite, and library.export.<id> chips only once favorites exist. They should check that a click on library.clear reaches the window's current clear_history, including a handler installed after the page was built. They should also check that the hovered text set on the window shows up in library.history.hovered.